Every window in the tool currently has to get hold of its own colours, pens, fill pattern and fonts. So the standard palette (black, grays, yellow, red, green, transparent, the hilite shades, the light tints, gray text), the solid and invisible pens, the empty pattern, and the text and label fonts are not shared. The program should load these once at startup, taking the named ones from the shared resource file in the resource directory, so that all windows draw alike. If a named resource is missing from that file, the program should still start, and the toolkit should draw with its defaults.

Right now initializeGlobals records the tool name, opens the log, works out gOkaDirectory from OKA, and builds gResourcesDirectory as the root plus "bin/resource/". After that it does nothing with resources, so there is nowhere common to get a colour or font from. I want a set of process-wide pointers, declared extern in the globals header and defined here beside gMessageCenter and the others. Each starts as nullptr, and initializeGlobals fills them before it returns.

The resources come from two places. Black, gray, light gray, yellow, red, green and transparent have toolkit constructors: COLOR_Black() and the rest, with COLOR_LoadById(0) for the invisible colour. The same goes for PEN_Solid(), PEN_Invisible() and PATT_Empty(). The hilite colours, the light tints, gray text and the two fonts are named entries in a library. For those I load "shared.dat" as library "shared" and fetch each entry with RES_LoadInit("shared", name).

Building the library path needs gResourcesDirectory, so the load has to run after that string is set. I put it at the very end of initializeGlobals. I also split library loading into its own loadResourceLibrary(libraryName, fileName). It formats gResourcesDirectory plus the file name into a kPathSize buffer and hands the path to RLIB_LoadLibFile. Other tools or windows will probably want to load their own .dat files the same way, so it is worth having that as a public helper rather than an inline line. The assignments go into a separate loadSharedResources in the anonymous namespace, in the same order as the globals are declared, so the two lists are easy to compare.

For edge cases, I am relying on RES_LoadInit returning null for a missing name, which still needs confirming. The header comment promises that named resources missing from shared.dat stay null and the toolkit falls back to its defaults. I still need to check that callers pass these pointers straight through instead of dereferencing them. I also don't know what RLIB_LoadLibFile does when the file is absent; that needs a look so that startup without shared.dat does not abort. Cleanup is another open point. cleanUpGlobals frees the strings, but whether these objects belong to the resource library or to us needs checking before I add any release. Until then I leave them alone.

The existing globals test is the one to watch. Startup now does more, and it may log more. The assertion that the trimmed log is under 1000 bytes becomes fragile, so it should instead check that the old padding content ("xxxx") is gone, while still expecting the "Initializing kelvane" and port lines. A new test should pin down three things after initializeGlobals with a test resource directory: the built-in colours and pens are non-null, named entries from shared.dat resolve, and an absent name leaves its global null without failing startup.